The text reader's tests still guard several cases on whether expression constructors are available. They skip whole tests, or the tail of one, when the constructors are missing. The constructors are now always present, so the guards only make it possible for canonical-building, printer round-trip, integer-bound and near-limit cases to be silently skipped. The tests should run these checks unconditionally and fail loudly if construction ever breaks. They should no longer depend on the availability helper, which has no further purpose here.

Right now the reader tests include "needs_constructors.h" and use `testing::constructors_available`. `LimitsLengthAndSize` returns early after checking the two over-limit sums. When the guard trips it never checks that `sum_of_letters(40)` reads as "40*x" or that `sum_of_ones(53)` reads as "53". Four other tests start with `NEEDS_CONSTRUCTORS()`: `BuildsCanonicalExpressions`, `NumbersBeyondTheIntegerBoundAreRefused`, `ReadsBackWhatThePrinterWrites` and `RootOfARationalSettlesAfterOneReading`. These probably skip the whole test in a build without constructors. The guards mark the cases that need the constructors, and the sums below the limit need the constructors to build them. With the constructors always built, the guards hide nothing useful. They can only hide a regression.

I am deleting the guards, the include and the using-declaration, not swapping them for some other condition. Once the constructors are unconditional, any remaining check is dead code. Keeping the macro would suggest a configuration that no longer exists. The over-limit assertions in `LimitsLengthAndSize` already ran before the guard and keep running. The only difference is that the under-limit pair now always runs too. `ReadsLeavesExactly` has no guard, so it does not change.

Other files still need a look. The helper header and its macro are probably used by other test files, or by a build option that switches the constructors off. If this is the last user, the header and any build entries for it should go too. If other tests still include it, those guards should be dropped the same way, so no test skips itself. Nothing new needs testing. The point is that the existing assertions always run: canonical printing, the refusal beyond the integer bound, printer round-trips, rational-root settling and the sums just under the length and size limits.